The test cases that hold our BMP and JPEG reading to Qt's reader each repeat the same seven-line body: write the fixture bytes, read them with Qt, check that Qt accepted them, open them with our reader, then compare pixels. Because the two copies are identical, any fix or tightening to the comparison has to be made twice and can drift. I want the comparison stated once and shared by both formats, so that any format added later can be checked against Qt the same way with a single line.

Right now bmpFilesMatchQtsReader and jpegFilesMatchQtsReader each fetch their recipe and then run the same body. It builds a file path, calls writeBytes, calls qtReads to get the expected picture, and fails through QVERIFY2 if Qt refused the fixture. Then it opens the file through PictureFile::open and checks TestPictures::samePixels. The only things that differ between the two are the file name ("kind.bmp" or "kind.jpg") and the fixture builder (PictureFixtures::bmp or PictureFixtures::jpeg). So the body can become a free helper next to qtReads and refusalOf that takes the file path and the bytes.

I considered making the helper return the two pictures, or a bool, and leaving the asserts in each slot. But the asserts are the part worth sharing, so I keep them inside the helper and make it return void. That is also what QVERIFY2 needs, because it returns from the enclosing function. The catch is that a failed check inside the helper only returns from the helper, not from the test slot. Since the call is the last statement in both slots, nothing runs after it and QTest still records the failure. A future caller that adds code after the call would need QTEST_FAIL_ACTION handling or an explicit check, but that does not apply here.

Nothing else has to change. The existing data-driven rows keep covering every BMP and JPEG recipe, and they should pass exactly as before. The refusal message and the samePixels location text reach the test output unchanged.